The reader-view tests check only the layered capture against Chromium's rendering. The flat screenshot of the same page is never compared with anything, so a regression there would go unnoticed. The reference is also taken after the page has been scrolled through. For pages whose fixed or sticky parts change as you scroll, such as a header that shrinks, a bar that toggles or a scroll-spy menu, that is the wrong state. Both the capture and the flat screenshot should match Chromium's rendering of the page at its top, not scrolled. Pages of that kind at both scale factors should be covered too.

Today the test captures the fixture, builds a reference setting with the case's query, and checks that `likenessToReference(...).within2` is at least 0.995. It records that share as a property. Nothing else is compared with Chromium's rendering. The reference inherits `settings` as it is, so it is probably rendered the way the capture loads the page, after scrolling through. For reveal-on-scroll pages that is harmless, because "?reader" shows the revealed state anyway. For pages whose fixed bars react to scroll position it is not: Chromium would show the bar shrunk or toggled, while a reader arriving at the top sees it full. I set `reference.scrollThrough = false` so the reference is the page as it stands at its top. What scrolling reveals still comes from the query, and fixed and sticky parts look as they do at the top. I rewrite the header comment to say exactly that.

I keep the whole `Likeness` value instead of only `within2`, so the failure message can name `diffPng` and point at the differences. The flat screenshot needs its own path. The helper `screenshotFixture` loads and prepares the page and renders it flat, the way `tessary screenshot` does. It is compared against `referenceScreenshot` for the same reference settings. I do not compare bitmaps with the existing likeness machinery, which is built around a capture result. I add `shareWithin2`, which lays both premultiplied images on white (c + 255 − alpha) and counts pixels whose three channels all lie within 2 levels. It returns 0 when the sizes differ or are empty, so a size mismatch fails loudly and never divides by zero.

Edge cases: either bitmap may be null if loading or rendering fails. I assert on both before comparing, so I never dereference null. The 0.995 threshold mirrors the capture check. When the flat screenshot falls short, I save it next to the PSD under a "-screenshot" name so it can be inspected. I record its share as "screenshotWithin2", alongside "within2".

I add cases that pin the scroll-sensitive behaviour down: fixed-shrinks.html at scales 1 and 2, fixed-toggled.html, and scroll-spy.html, all with an empty reference query. Those fixture files and the `scrollThrough` field still need to exist or be checked elsewhere. The existing cases, such as navbar and the reveal pages, also now run against the top-of-page reference. I need to confirm they still pass rather than assume it.